The conformance tests for files can only touch the disk through the program's own platform interface. They cannot lay down exact file bytes, read bytes back, or set read-only/hidden attributes. The simulated program file also has no version resource. Tests need all of this to check file behaviour against real Windows.

Today the Backend interface offers only Get() and ProgramFileName(). A test can therefore reach the filesystem only through platform::Platform, which never sets attributes and writes text rather than arbitrary bytes. I want three pure virtuals on Backend, WriteBytes, ReadBytes and SetAttributes, reporting failure as false or an empty optional. That keeps the tests backend-neutral instead of reaching into sim internals. The simulated backend then has to honour the same failure cases Windows would. Writing into a missing parent, or into a parent that is a file, should fail, and so should setting attributes on a missing path. Every backend, including the Windows one, has to implement these.

I also want a shared kProgramVersion constant (6.1.40000.300). The sim can then stamp its program file with the same version that conformance.rc gives the real exe. Its build number is above 32767 so that a signed-16-bit slip shows up. Tests should pin down archive-only attributes on new files, directory-only on new folders, invalid attributes for missing paths, and read-only and hidden round-tripping.